In the remote form, the " Send Final List", "New Order List" and "Sample Bags" buttons are still flagged as not working, so the order list can't be sent to the laboratory from the main window. Each button should do its job there, with the same behaviour the command-line tool offers.

Right now the form header declares click handlers for the order list, "Barcode Order" and the preview's close. The command table in buildCommands still carries the flag set to true for btSendBatch, btNewBatch and btSampleBag, and I read that flag as marking a command that has no handler yet. The send logic now sits in its own unit with SendFinalList, ConfirmSendFinalList and the SendProgress interface. The form only needs to ask the two questions, drive the panel and turn final-list mode on and off. I'll declare btSendBatchClick, btNewBatchClick and btSampleBagClick in a separate block so it's clear their bodies live in TfRemoteFormOrders.cpp. I'll add a private wireOrders next to wireReports, call it from the constructor after wireReports, and set the three flags to false.

Edge cases: when a send is not confirmed, or fails with an error, the panel must still be hidden and the title must leave final-list mode. The engine promises this on every way out. The form's SendProgress implementation therefore has to flip the same final-list flag the header already declares. Tests should pin down that the buttons are active and connected. The end-to-end behaviour is already covered against the simulator.